In the transfer test, the check that a character's rank moves into the new service is written as three separate expectations. When it fails, the failure is reported piecemeal. Other test files are moving to one combined comparison for related fields, and this test should follow so the suite reads consistently.

Today TheRankMovesIntoTheNewService checks three facts with three separate EXPECT_EQ calls: the service name becomes "Merchant Service", and the rank and commissioned count are both 1. These three facts describe one outcome, the character arriving in the new service at O1. Related test files now group such values into a single tuple comparison. I want to use std::tie on the actual fields against std::make_tuple of the expected values. A failure then prints all three values together, and the test matches its neighbours. I will add the tuple header to the includes.

One detail needs care. The expected name is a string literal, so make_tuple deduces const char*. The comparison still works because Service.Name is a std::string, and comparing a std::string against const char* compares content. The check on "Rank now O1" in the year line stays a separate EXPECT_TRUE, since it tests containment rather than equality.